When an end-to-end test under Wayland fails to start or reach a step, the failure message only points at a screenshot. It does not say whether the program was still running or had exited, and with what code. The compositor's full log is also lost with its runtime directory. Failures should carry both so they can be diagnosed afterwards.

Today the Wayland helper class holds the game process and the compositor, and exposes game(), content() and screenshot(). A failing test can only save a screenshot. The compositor keeps its whole log, protocol included, in its runtime directory, which is probably gone after the run. So I'm adding one method on the helper that does two things. It checks the process with a zero wait, so the check does not block, and from that builds a sentence: not started, ended with code N, or still running. It also copies the log into the test output folder. That folder comes from BRANTOR_TEST_OUT, with the system temp directory as the fallback. I name the copy name-weston.log and overwrite any earlier one.

Both the directory creation and the copy take an error_code that I ignore. A missing log must not mask the real failure. The returned text gives the path either way.

The compositor needs a logFile() accessor for this. The desktop-loss test wrapper and the Wayland start test will put this text into their FAIL messages. A check worth making: on a forced failure, the message names the exit state and the log file actually exists in the output folder.